The editor's scene is itself a level: its objects and assets are reached directly on the scene. That ties the scene's own state (selection, undo, edit mode) to the level data it edits. It also makes it awkward to keep more than one level, as layer support will need. The scene should own its working level as a distinct part, beside the reference level it already keeps. Everything else should behave as before, including the particle system panel: event capture, event targets and their undo.

Today the particle tab in Properties treats `scene.objects` as the level's object map. It passes that map to `ParticleEventBytes` to snapshot the event settings before the "Events" section or the "Capture events" checkbox changes them. `RecordParticleEvents` takes a second snapshot from the same map, compares it with the first, and records a ModifyObject step if they differ. `ParticleEvents` also walks the same map for each enabled event: once to find the name of the current target, with "None" as the fallback, and once more while the target combo is open to fill it, skipping the object being edited. All of this only compiles because Scene derives from Level. The scene code even has to cast `this` to `Level*` to loop over its own level and `referenceLevel` together.

I'm making Scene hold its working level as a member, so the scene-level object map is reached through it. In this file that is a mechanical rename to `scene.level.objects` at each of those sites. I'm keeping `ParticleEventBytes` taking the object map rather than the whole scene, because the undo code and the tests use it the same way. `scene.referenceLevel.objects` is already a separate member and stays as it is. The same rename is needed everywhere else that touches `scene.objects` or `scene.assets`: the undo and redo processing, the fixtures and the tests. Other panels probably need it too, and I still have to check them.

Behaviour must not change. The snapshot comparison, the self-exclusion in the target combo and the "None" fallback all stay as they are. The existing undo tests are what should confirm this. Event targets set through the panel must still round-trip exactly through undo. Enabling and then disabling capture with no net change must still record no step.